The device-definition readers (device_common_read, device_prm_read, device_stkhold_read, device_strfont_read and device_machine_read) print their failure notes, such as "device_common_read Error=-1" or "d_common_read !fopen mid=…", straight to standard output. That output belongs to the program itself: a list, a report, or usage text that a user may pipe somewhere. A failed lookup should not mix diagnostics into it, since the caller already reports the failure in words. The notes should go to the debug trace, and standard output should stay clean. The tests should prove both.

Today each reader in the device-definition code writes its diagnostics with std::printf. ReadRecord prints the reader's open_failed text, or "d_common_read !fopen mid=%ld [%s][%s]" when there is none. It also prints the seek_failed and read_failed texts. device_machine_read prints "device_common_read Error=%d" and the matching prm, stkhold and strfont lines before returning 0. The tests in this file pin those texts by wrapping the calls in CaptureStdout and comparing GetCapturedStdout. The tests therefore lock in exactly the behaviour I want to remove.

The fix on the library side is a small variadic Note helper. It formats into a fixed buffer and hands the text to Kernel_TraceSend, and it returns early when Kernel_TraceListening says nobody is listening. Every printf in those readers becomes a Note with the same format. I could have sent the texts to stderr instead, but that is still the program's own stream, and a caller that already explains the failure would show it twice. The debug trace is where notes like these belong. Keeping the format strings unchanged means the existing expected texts carry over as they are.

The tests have to change shape. They should still check the exact text of each note, and they should now also assert that standard output stays empty. I'll start a TestMonitor in each test that reads, and ASSERT_TRUE that it is serving, so that Kernel_TraceListening is true and the notes are actually sent. Without a listener, Note drops them silently and the tests would see nothing.

Delivery through the trace pipe is probably asynchronous, so a test cannot read the arrivals right after the call returns. I'll write a helper, TracedBy. It records how many arrivals the monitor already had, captures stdout around the read callback, and expects that capture to be empty. It then polls: it concatenates every arrival text after the starting point and stops once a known last fragment appears. Otherwise it waits for one more arrival with waitFor, using a 200 timeout per round, for up to 50 rounds. The last fragment has to be the final note of each call. In the table-driven BadRecordNumbersFail cases that is "Error=-1", because device_machine_read's summary line comes last. The negative-record device_prm_read case uses "fseek". MissingFilesSayWhichReaderFailed uses "device_strfont_read" because that reader is called fourth. Starting from the arrival count taken before the call keeps notes from earlier loop iterations out of later comparisons. That matters because one monitor serves the whole case table.

There are edge cases. If a note never arrives, the loop gives up after its rounds and returns what it has, so the EXPECT_EQ fails with a readable difference instead of hanging. device_common_read with a null status pointer still must not crash. That call stays outside the traced part of UnknownMachineLeavesAnEmptyRecord. The text buffer in Note is sized from MAX_PATH so that both paths in the fopen message fit. vsnprintf truncates anything longer rather than overrunning.

The tests should pin down three things. Each failure path sends its exact message text to the trace. Nothing reaches stdout during any of these reads. Notes from successive reads stay separable by arrival order. The mixed-order message from the missing-files test also needs checking. It must begin with the d_common_read fopen line and then give the prm and stkhold fopen errors in sequence. That shows the notes keep their order through the pipe.